The HSV effect's per-pixel work on 4-byte pixel runs runs only through the scalar per-pixel conversion, so large images are slow. We want a vector path that produces byte-for-byte the same output as the scalar one, with the scalar code finishing whatever the vector path leaves.

Right now HsvScaleRun takes the n pixels one at a time through ScaleHsvPixel, which converts, scales and limits each component to 0..255 and returns the HsvColor state. I want a vector routine in a separate x86 source that handles the leading part of the run in whole lane groups. It returns the count it did, 0 when the processor has no vector form, and ScaleHsvPixel does the rest. Returning a count, rather than having each caller test processor features, keeps the dispatch in one place and lets the scalar tail stay as it is.

Results must match the scalar path exactly, so both paths need the same scaling factors. I'm putting them in one shared header as constants. Hue and saturation are the single-precision 1/180 and 0.01, held in doubles; value is the double 0.01. That float-versus-double difference is easy to lose when writing vector code. A test should compare the vector and scalar results on runs whose lengths are not multiples of the lane count. It should also check that byte 3 is kept and that extreme scale values land on the same clamped bytes.